Some source lines in the test and benchmark code run past the project's column limit. Examples are the image-markup append in the page-building helper and the `create_element` override in `FixedContainer`. Other lines are wrapped more than they need to be. These lines should be reformatted to follow the project's formatting style consistently, so the files stay clean under the formatter and diffs stay small. Behaviour must not change.

In `Page()`, the statement that appends the IMG tag joins `"<IMG SRC=\"pic" + num + ".gif\" ..."` on one line. That makes it narrower than the surrounding lines. The `create_element` override in `FixedContainer` aligns its parameters under the opening parenthesis, and the last parameter line runs long. The test tables in the other file show the same kind of drift. Some one-line `TEST_P` bodies and table entries exceed the limit, while a few short entries are split even though they fit. This looks like code written before the formatter was applied, or with different settings. The fix is to reformat to what the formatter produces, not to restructure anything by hand.

The edits are whitespace only. Breaking the concatenation after `num +` keeps the adjacent string literals concatenated exactly as before, so the generated page text is unchanged. The override's signature and its `override` keyword stay the same. No new test is needed. The existing parameterised cases and the benchmark should behave identically, and a formatter check over these files should come back clean.